On PostgreSQL, a catalogue whose FILELIST table was created with a quoted upper-case name ("FILELIST") is not found. The newest-row lookup writes table and column names unquoted, so the database folds them to lower case and queries another table. Queries must reach exactly the table and columns the database reported.

Right now FetchNewestRow builds its statement from names.Column and names.Table. Those return the slot text. After Adapt, that text carries the spelling the database listed, for example upper case, but it goes into the SQL bare. PostgreSQL folds an unquoted identifier to lower case, so a table created as "FILELIST" gets missed even though Adapt matched it. I won't quote inside each call site. SchemaNames gets a second spelling per slot, filled by SetSql. That spelling is quoted only once the database reported the name, and it stays bare for the built-in fallback so behaviour with an unadapted schema does not change. No escaping is needed because a matched name equals a built-in one apart from case.

Here I only switch FetchNewestRow to SqlColumn and SqlTable. PrepareStatements and ReadFileList switch the same way. I should check whether any other statement text still uses Column or Table and needs switching too. A test should pin down both cases. On a schema with quoted upper-case names, the newest row must be found. With no adaptation, the text must stay unquoted.